The multi-threaded colour walk wastes time. Each thread gets an equal number of moving steps, but steps do not all cost the same: passes that stay inside the plane are cheaper than ones that leave it. So the threads finish at different times and the fastest ones sit idle. Each worker's private count grid also starts on fresh ordinary pages and takes a page fault every few kilobytes as the walk lands. The split walk should end with all threads finishing close together, without those faults, and with exactly the same result as the single-threaded walk.

Right now SplitColorJob gives share k the steps from movingSteps·k/count to movingSteps·(k+1)/count. It builds one private CountGrid and ColorSums for each extra thread with plain make_unique, and it fills the job's colour table by copying Palette into the entries channel by channel. WalkSplit then runs each share on its own grid. The step ranges are even, but the work in them is not. A pass at a multiplier in [0, 1] cannot carry a point out of the plane when every vertex already lies in it, and those steps cost less. The shares that hold them finish early and wait for the others.

My fix is to cut the shares at equal cost instead of equal step count. CostsOf gives the per-step costs of the plan and CutByCost turns them into count+1 boundaries between 0 and plan.movingSteps, so share k walks from cuts[k] to cuts[k+1]. Whether the cheap case applies depends on the vertices, so I need a small test, VerticesInPlane. It checks that every one of the first vertexCount vertices has x and y within 0 and 499 inclusive. With no vertices it returns true, which is harmless. I keep it in this file next to PiecesFrom because only the split needs it. I also want to check that vertexCount is already clamped to MaxVertices before begin()+vertexCount is used. The colour sweep clamps it that way, and this path probably does the same.

For the private grids, I allocate them through MakeCountGridOnHugePages. Before walking, each worker calls ClaimPages on its own cells, so the pages are touched by the thread that uses them and the faults do not land in the middle of the walk. Share 0 walks the caller's grid, so only k ≥ 1 does this. The allocation is still inside the try that catches std::bad_alloc and returns false. I still need to check that the huge-page allocator throws bad_alloc when it fails, rather than returning null, so that this fallback keeps working.

The sums now carry four words of padding because the walk adds a cell's three sums with a 32-byte add. That also affects the sink in MendSideBySide. A std::array of three uint64_t would be written one word past its end. I change it to walk::WideEntry, which is presumably wide enough for the wide add. I should confirm its size before relying on it.

I also replace the hand copy of the palette with walk::ColorTableOf(color), the same helper the single-threaded path now uses. That way the two tables cannot drift apart, and the job can become const.

Cutting the shares differently must not change the result. The pieces and generator states at the cuts still have to join into the same walk as one thread. The tests should therefore pin down that split runs match the single-threaded sweep and the reference in counts, sums, MaxHits, generator and walk state. They should cover both a vertex set inside the plane and a sweep whose multiplier goes past 1 so points leave it, like the new "leaving the plane" cases. They should also check that the cuts rise monotonically from 0 to movingSteps with no share lost or duplicated.